The payer-window tests set up groups and guarantors with raw SQL inserts in a shared test header, while payers and titles already come from the chainable test builder. This splits fixture setup across two styles, bypasses the register's own write path and makes callers pass a redundant person-type flag. Groups and guarantors should be declared through the builder like everything else.

Right now the working-cedente header has two helpers, insereGrupo and insereAvalista. They write straight into tabGrupoSacado and tabAvalista with hand-written INSERTs. insereAvalista takes an explicit `fisica` bool next to the CPF/CNPJ and hardcodes RECIFE/PINA/PE/51011000, with an optional address. The tests call these before or after a Base() chain. So one fixture is split between a builder and loose SQL, and these rows skip sacados::GravaGrupo and GravaAvalista, which the real screens use. That flag is also a trap. Several calls pass `true` for an 11-digit CPF, but one test passes `true` alongside a name like "EMPRESA FIADORA", so the flag and the name already disagree.

I'll add `grupo` and `avalista` to Base. They go through GravaGrupo and GravaAvalista for the current cedente. `avalista` works out the person type from the length of the document (11 digits means a person) and keeps the same default address. An Ajuste callback overrides fields such as the endereco. Then both helpers leave this header, and every caller moves into a Base().noCedente(...) chain, including the ones for cedente 4. Tests should still confirm that another cedente's groups and guarantors stay out of lookups. They should also check that the flag-mismatched case and the group code trimming still behave as the assertions expect.